Start-up and shut-down can only run through the main window today. Reading the settings file, the command-line flags, the first file to open and the folder for the next run are all handled there, so none of it can be checked without a window. I want the editor to do all of this on its own. A test should be able to start it from a settings file and a list of arguments, check the caption, the open file and the dialog folder, and check what is written back at the end. Confirming the main settings dialog should also tell listeners that the settings changed.

Right now the window receives the start context and handles start-up itself. It keeps the program path and the settings path, and after building its menus it calls its own FormCreate. The window file includes the ini reader and the settings store, so it probably reads the settings file there, looks at the command line, opens the first file and later writes the settings back. None of that can be reached from the editor tests. The editor also exposes Settings, FileChanged and FileImage as plain fields. The main settings dialog works on a separate MainSettingsValues copy rather than on the settings themselves. WindowSizeForPreset takes the preset by reference and resets an invalid one to 0, and the current test depends on that side effect.

I'll give the editor a StartUp that takes the same context. It resets the element lists, records ProgramPath and SettingsPath, and loads the ini. If the ini cannot be loaded it reads from an empty one. Settings are read relative to the program's folder, and a settings change is announced. Both changed flags are then cleared, and ReadCommandLine is applied to the arguments. The existing-file check comes from the context when one is given, and otherwise from a regular-file test on disk. The debug flag comes from the command line. With no file named, DialogDirectory becomes the stored FilePath. With a file, DialogDirectory becomes the file's parent folder and the file is opened.

ShutDown works out FilePath with FilePathAtClose, using the open file and the dialog folder. It saves only when a settings path is known, and reports a save failure through ui_.Error. The window then shrinks to running StartUp inside editor_.Run. After that it sets the background from the settings, applies the window size and seeds the random generator. I prefer this to keeping a settings copy in the window. The editor already owns the values the dialog edits, and a second owner is how the window and the editor would drift apart.

For the dialog, the UI will work on Settings directly, which means Settings needs equality for the comparison with a default-constructed value. The editor's state becomes read-only accessors, so the other editor tests change from fields to calls. They also edit the working copy through Edit instead of writing into it. WindowSizeForPreset will take the preset by value. An invalid preset still yields the 645 by 484 default, but the caller's variable is no longer rewritten, so that assertion goes.

There are edge cases to cover. A file that is named but does not exist must not be taken, and the arguments are read from the last one backwards. So with "missing.col", a real file and "debug", the real file is opened and debug mode is on. Opening the file at start-up must leave both CollChanged and FileChanged false. A stored CSphereDetail of 21 comes back as 20, the same normalisation that turns 31 into 30 in the dialog. Cancelling the dialog must change nothing, call nothing on the view and send no notice.

The tests should check the following. With the debug flag the caption is "start.col - Vantorel 1.1 BETA - [debug mode]", and without a file it is "Vantorel 1.1 BETA". The coll count is 2 and the working copy is loaded. DialogDirectory is the file's folder, or the stored "/somewhere/" when no file is given. After ShutDown the ini must hold the open file's folder as FilePath and CSphereDetail 20. When no file was opened, FilePath stays "/somewhere/". The dialog test should also expect exactly one Settings notice on OK and none on cancel, with Forget clearing the recorded calls and notices between the two steps.